The device configuration editor has no way to read or write the GPRS settings page, although other pages such as touch keys already support both. Users need to view and change GPRS settings the same way they do for the other pages.

Today the class has read/write pairs for several pages, for example ReadTouchKeysValues and WriteTouchKeysPage, plus ReadAllPages and WriteAllPages, which the ReadAllPagesActionExecute and WriteAllPagesActionExecute actions presumably call. RunPageAction takes only the action callback, and a private nested TTransferState class is declared. StopRequested already takes a uint8_t transfer state. The header uses uint8_t but includes no header for it, so I will add <cstdint>. I will add a ReadGPRSValues and WriteGPRSPage pair shaped like the touch-keys pair, so the GPRS page fits the existing pattern rather than getting a special path.

I will also make RunPageAction take the transfer state as a uint8_t, matching StopRequested, and drop the TTransferState declaration. Callers of RunPageAction will need a look so that each passes a state. I will add a comment noting that ReadAllPages and WriteAllPages only walk the pages and the actions run them as one transfer. The all-pages walks probably need to include GPRS as well, which I still need to check. A test should confirm that GPRS values survive a write followed by a read, and that a stop request during a transfer is honoured.